The web build formats and reads numbers through the C library. It prints with "%.15g" and reads with strtod, both under a per-thread C locale held by uselocale/newlocale. The native build can already use std::to_chars/from_chars, but only behind a build switch. I want one path per target. The web build should lean on the browser's own number formatting and parsing instead of the C library's. Native builds should always use the standard conversions. Output must stay exactly what "%.15g" gives, ties included, and text beyond the range of doubles must still be refused.

Today each public function, general15 and decimal, picks its body at compile time from PLANNER_NUMTEXT_STANDARD. Without the switch, general15C calls snprintf with "%.15g" inside an InCLocale guard, so the decimal point is a full stop whatever LC_NUMERIC says. decimalC runs strtod under the same guard and treats ERANGE with an infinite or zero result as out of range, while a subnormal still counts. With the switch, the standard versions use to_chars and from_chars, which are locale-free. The locale class and the switch exist only to make the C path behave.

The web code is moving off emscripten::val onto a small Object wrapper from the dom header, so the page talks to JavaScript more directly. Number text fits that direction. I will key on __EMSCRIPTEN__ instead of the switch. Under Emscripten, two EM_JS functions format and parse, and every other build always takes the to_chars/from_chars path. That lets me drop the locale guard, the namespace of helpers and the forwarding wrappers. Because general15 and decimal are defined directly in each branch, the header's declarations must still match them. Any build scripts that set PLANNER_NUMTEXT_STANDARD probably need a look, since nothing reads it any more.

The formatting has one real trap. I build "%.15g" from toExponential(14), which rounds to nearest, but on an exact tie it takes the larger value. printf rounds the exact binary value and brings a tie to the even digit. For example, 123456789012344.5 comes out as 1.23456789012345e+14 from the engine but "123456789012344" from printf. So I check for a tie only when it is possible. The 15th digit has to be odd, and toExponential(15) has to end in 5 before the exponent. When both hold, I decompose the double with BigInt into significand and power of two. I then compare twice the value against (2·digits − 1)·10^tens, all in whole numbers. If they are equal I subtract one from the digits. An odd last digit never borrows, so the digit count stays at 15. I write the BigInt constants as BigInt(n) calls rather than literals, because the module's optimiser cannot read the literals.

The rest copies %g exactly. Fixed notation applies when the exponent is at least −4 and below 15; otherwise the exponent is signed and at least two digits. Trailing zeros go, and so does a bare point. Negative zero keeps its sign through Object.is. The output buffer is 32 bytes, which covers the longest form, something like "-1.23456789012345e-308". I assume NaN and infinity never reach general15, and I should confirm that with the callers, because toExponential gives no exponent for them.

For reading, Number(UTF8ToString(text)) replaces strtod. I refuse an infinite result or zero as out of range. That relies on callers never handing decimal a text that is genuinely zero or empty, since Number("") is 0 too. I need to check the callers for that. Number also accepts forms that from_chars does not, such as surrounding whitespace and hexadecimal, and returns NaN for junk. Whether the callers validate the text first still needs a look.

Tests should pin the tie case 123456789012344.5 to "123456789012344" on both targets. They should also cover 1e15 as "1e+15", 1e-5 as "1e-05", 0.0001 as "0.0001", −0 as "-0", and the smallest subnormal's 15 digits with a three-digit exponent. For reading, "1e999" and "1e-400" should give nothing, and a subnormal text should come back as its value.